The raw fax loading tests only ever feed the loader strips that libtiff wrote most-significant-bit first, so the loader's option for strips in the other bit order is never exercised. Fax files from many machines and drivers arrive least-significant-bit first. If that option were broken, every such page would decode as garbage or be refused, and no test would notice. I want the existing round-trip test against libtiff's encoder to also cover least-significant-bit-first strips for at least Group 3 one-dimensional with EOLs and Group 4.

The test helper LibtiffFax builds a one-strip TIFF in memory with libtiff's fax encoder and returns the bare strip. It sets width, height, compression, the Group 3 options and rows per strip, but it never sets a fill order. libtiff therefore writes with its default, most-significant bit first. The parameterised RawFax test writes that strip to a raw file and has the toolkit decode it with the case's flags, then compares the result with the original page. Every current case pairs a MSB-first strip with flags that carry no bit-order bit. PX_FAX_LSB_FIRST is one of the flags the loader accepts, and it has no coverage.

The simplest fix is to have libtiff produce the reversed strip itself. TIFFTAG_FILLORDER with FILLORDER_LSB2MSB makes libtiff bit-reverse the encoded data it writes. I can pass a bool into LibtiffFax and set the tag on every call, choosing FILLORDER_MSB2LSB when the flag is off. Setting MSB2LSB explicitly keeps the existing cases as they are, since that is the default. Hand-reversing the bytes in the test with a table would also work, but I would be writing my own reference for something the loader also implements, and the two could agree in the same mistake. Letting libtiff do it keeps the reference independent.

The test body derives the bool from the case itself, as (c.flags & PX_FAX_LSB_FIRST) != 0. That way a case cannot ask the loader for one order while feeding it the other. FaxCase needs no new field.

For the new cases I add G3_1D_EOL_lsb_first, which is COMPRESSION_CCITTFAX3 with no options plus PX_FAX_G3_1D | PX_FAX_LSB_FIRST, and G4_lsb_first, which is COMPRESSION_CCITTFAX4 plus PX_FAX_G4 | PX_FAX_LSB_FIRST. The Group 3 case uses unaligned EOLs on purpose. Reversal happens per byte, so codes that straddle byte boundaries are where a wrong bit order shows up first. Group 4 covers the two-dimensional path with no EOLs at all. I leave out the 2D Group 3 and RLE variants in the reversed order. Bit reversal is probably applied before any mode-specific parsing, so two modes should be enough to pin it down.

The test should show that a strip written LSB-first decodes to exactly the original 1728-by-150 page when the flag is set. The existing MSB-first cases should still pass unchanged, which confirms that setting the fill tag explicitly does not change the default output. If the loader's bit reversal is missing or applied twice, the new cases fail while the old ones pass, and that is the signal I want.